When bar lines are added automatically to a new score, the spacing ignores the metre, so a 4/4 or 2/2 line gets bars too short to hold a full bar. Until the user picks a spacing, the bars per line should suit the metre. Once the user chooses one, that choice should hold.

Today AddBarLines reads barsPerLine from the settings and turns it into a period through BarPeriodFor. Whatever that setting happens to be decides the columns, whatever the time signature. With the default of four bars per line, a 4/4 score gets bars too narrow for four beats. I want a helper, BarsPerLineForMetre, that tries six, then four, then three bars per line (choices 2, 1, 0). It returns the first one where every bar closed by the period passes BarHoldsMetre, with the first bar starting at FirstNoteColumn + 1. If no choice fits, as with 5/4, or if MetreLength is not positive, it returns the setting unchanged.

Overriding the setting every time would throw away a deliberate pick. So a flag, barSpacingPicked, is set from the wizard combo and from the options menu, and it is saved with the other settings. AddBarLines writes the metre's choice back into barsPerLine only while the flag is clear, so the menu's check mark shows what the lines actually got. A test should cover 4/4 and 2/2 giving three bars, 3/4 and 6/8 giving four, 2/4 and 3/8 giving six, 5/4 keeping the setting, and a picked spacing, including -1, staying as it is. The existing menu test that expected four bars needs updating.